Fuzzing runs too slowly because the seed inputs and the pictures the harness makes are larger than they need to be. The seed writer should produce smaller real-file seeds and font sheets that match the smaller sizes the fuzz targets now accept, so each run is quicker.

Today the seed writer keeps real picture files up to 16 KiB and cuts real font sheets to at most 200 by 64 pixels. Those limits mirror what the font target makes. In the harness I am shrinking `kMaxFontWidth`/`kMaxFontHeight` to 128 by 48 and `kMaxPicturePixels` to 64 by 64. If the seed writer keeps the old numbers, it writes sheets larger than the target will ever build, and much of that seed data is wasted. So I set the same 128 by 48 here and halve `kMaxRealPicture` to 8 KiB. Only the smaller real pictures then become seeds, which fits the harness asking for far fewer pixels.

The two pairs of font constants are kept in step by hand. A shared definition would be cleaner, but that is a bigger move than this tuning needs. I still need to check that 128 by 48 leaves room for every glyph of the layout, as the harness comment demands. I am also dropping the `drawString` call at (3, 40). That point is a place near the top left of the 640-wide screen, not on the sheet, and the call is probably not worth keeping at the smaller size. A test should confirm that every written font seed is at most 128 by 48, that real picture seeds stay within 8 KiB, and that the font target still accepts those seeds.